Data entry has several faults that let wrong values reach the table or lose what the operator typed. The Unique check misses duplicates that differ only by blanks at either end or by case outside plain ASCII. It also passes an identifier with a wrong check digit. When another program locks the database during that check, the value is reported as an SQL error and lost. Autoinc numbers restart or skip. Typing over an offered number appends to it. Values that do not fit the field are cut or changed without a word. The grid accepts duplicate Unique values. Each of these should be mended, and the tests should hold every mended case.

The acceptance tests today check only two Unique cases: a value with a quote and a value with blanks inside it. Both are typed twice, the duplicate message comes up, and a closed connection is reported as "Error in SQL. Retype value." Nothing tests blanks at the ends of a value, case outside ASCII, or a row that another program wrote. The identifiers test even expects the wrong results. It stores "cd - 12" as typed and lets a Unique identifier with a bad check digit go through. I take that to mean the engine compares an identifier after cutting off its digit, and without first testing the digit. It probably also compares by a plain SQL equality that ignores case only for ASCII.

I'm turning duplicatesAreRefused into a data-driven uniqueness test. It covers a quote, blanks in the name, a trailing blank, a leading blank, Unicode case, a row inserted directly with execSql, and identifiers. The identifier must be stored in its compared form, so "ab - 12.0" becomes "ab-12" and is then refused as "AB-12" and again as typed. The expected message quotes the compared form, which for an identifier is the tightened one. The closed-connection case stays at the end of each row, so a failed query is still never taken as a new value. In identifiers, "AB-12.8" on the Unique Sqid must now give the parity error and leave curvar at 1. The expected row becomes {"cd-12","x"}. The old step that expected "ab - 12.3" to be refused goes away.

The lock handling inside the save-failure test is a withConnection block that holds BEGIN EXCLUSIVE. I'm moving it into a whileLocked helper in an anonymous namespace, because the new locked-uniqueness test and the Autoinc retry case need the same setup. For the uniqueness query under a lock, the operator should get "The database is locked by another program. Press Enter to try the value again." The value should stay in the box with its whole text selected, and a later Enter should carry on normally.

reEdit changes to typing "a1" against a stored "A1". This checks that the case-insensitive match loads the row without rewriting its stored case. gridCellEdits now makes ID Unique and adds a second row. Putting "a1" into B1's cell must be refused and editing must stay open. B1's own value must pass. Because of the extra row, the assertions later in that test that compare all rows need the B1 row added.

The new tests pin down further points. The autoincrement rows cover continuing without Carry, continuing from the largest stored value rather than the last row, Esc at the first variable, a cancelled grid edit, and a save retried after a lock. In each, the number must be taken once when the record starts. typingReplacesTheOfferedNumber checks that an offered value stays selected, so typing replaces it. unaskedVariablesAreSavedEmpty checks that a variable whose condition fails on the final values is saved empty. reEditSelectsTheYesNoItem checks that a stored false selects "No". storedOrRefused runs both in the record and in a grid edit. A decimal comma is converted, a malformed number is refused, text too long for a VARCHAR is refused with the field's size, and text in a number field is refused. A refused value keeps focus and selection, and nothing is written.

The expected message texts must match exactly what the engine shows, including the "[64]" suffix that shown() appends. The engine changes behind these tests are probably spread over the text checks, the Autoinc handling and saving. I still need to look at which of those files already handle which case.